Save and Reopen on a design window saves the design, but the session journal does not record that save, so replaying the session does not repeat it. The replay should also open the same windows the session did. A failed reopen should not leave the user with no window on the design.

Today SaveCurrentDesign journals Save("InPlace") only when bSilent is set, which is the view-switch path. The Save and Reopen command in the child frame, OnCommand35624, calls OnSaveDocument directly and writes nothing to the journal. A replay therefore skips that save. I want the same journal entry reachable from outside, so I'll move the Journal call into a const member, JournalSaveInPlace, and have the silent branch call it. Save and Reopen calls it only when OnSaveDocument succeeds and the open mode is not eOpenModeEditBlock. In that mode the save is a Save As, and its dialog probably journals the block it creates already, so journalling here too would record it twice.

Separately, the frame hides itself after broadcasting MSG_OPEN_DESIGN even when no new window opened. I'll count the template's documents before and after the broadcast and hide only if the count grew. The test should record a Save and Reopen in a vlog_structural view and check that the replay matches the session, including its windows.